The headless test harness for ImGui pages runs frames with no keyboard layer. Because of that, tests can't exercise the page from the keyboard. They can't check that Tab and Shift+Tab walk the tab stops and wrap, that Space or Enter act like a click on the focused widget, or that Escape drops the focus. They also can't see whether the page claims the keyboard, the way the window shells are told. The harness should run frames the way the real adapter does, so that these behaviours can be tested.

Right now the harness's frame routine applies the queued GuiInput events, calls NewFrame, runs the page body, and renders. Nothing between NewFrame and Render handles Tab, Space/Enter or Escape. ImGui's own navigation is also off, since the windows keep NoNavInputs. So a Tab in a test moves nothing, and the harness has no way to report whether the page wants the keyboard. The new fw::GuiKeyboard is meant to sit around the page's widgets: begin_frame after NewFrame, end_frame before Render, with end_frame returning whether the keyboard is wanted. I'll give the harness one GuiKeyboard member per context, which matches its "one per ImGui context" contract. I'll wrap body() with those two calls, store the result, and expose it as keyboard_wanted() so tests see what the shell would see. Reimplementing the focus logic in the harness would let the tests drift from the adapter, so I'd rather share it.

For convenience I'll add tab(backwards). It holds shift around a Tab key_press, since Shift+Tab is read through KeyShift at begin_frame. The header comment should say that the harness now includes the adapter's keyboard layer. Tests should pin down three things. First, the Tab order through the whole page and its wrap-around. Second, that keyboard_wanted stays true while tabbing and goes false after Escape. Third, that Shift+Tab from no focus lands on the last stop, and that Space, Enter and keypad Enter press the focused widget. Moving the focus alone should change no settings.